The Shade message box reports its result as bare integers (1, 2, -1) spread across the header and the dialog code. Callers and readers have to guess which number means OK, No or Cancel. The result values should have clear, documented names, and the box's behaviour must stay exactly the same.

Right now ShadeUI::showDialog returns an int, and its meaning lives only in literals. setClickedIdOk stores 1. The dialog's prepare gives Cancel the button id -1, No the id 2, and Yes/OK the id 1, and it closes when clickedId is one of those three. run falls back to -1 when the image is not ready, or when the loop ends without a close request. Escape also sets -1. Nothing ties these numbers together, so one new caller comparing against the wrong value would go unnoticed. I'll put a small int-based enum in the header next to ShadeUI. Each value gets a comment: Cancel covers Esc, the close box, a hidden window and a quit, and OK covers Enter.

I'm keeping it an unscoped enum with an int base instead of an enum class. That way showDialog can keep its int return, clickedId stays an int, and existing callers that compare against raw numbers keep compiling. The values stay 1, 2 and -1 exactly. Every literal in the dialog code then switches to the names. A test should pin down that Enter gives 1, Escape and a hidden window give -1, and No gives 2.